The rule tool box writes rule text with its own hard-coded keywords, such as "left", "cutRight", "newLine(CRLF)", "charType(hirakana)" and "fullString". It also maps combo box positions to meanings through local enums. The rule compiler and the rule description each keep their own copy of the same words. When one copy changes, the editor can quietly produce rules that the compiler treats as unknown. The rule vocabulary should be defined once. The editor must still emit exactly the rule text it produces today, so that rules users have already saved keep working.

Right now the tool box builds most rules by string concatenation through a small call(name, argument) helper. lengthRule switches on the index of lengthComboBox2, using a local LengthAction enum (Keep, Cut, BreakLine), and on whether lengthComboBox is at index 0, then picks "left"/"right", "cutLeft"/"cutRight" or "breakLine". findRule switches on a FindAction enum (Print, Delete, Replace) matched against replaceBox's index. It takes the test name from TextTest::names() at qMax(0, findBox index) and spells "fullString" or "matchedString" from the scope index. newLineRule and blankRule are chains of radio-button checks that return literals, and characterTypeRule loops over button and kind pairs through call. Blank rules have no parentheses.

The trouble is that the same words live in several places. CompiledRule has its own operationOf table that maps names, newLine codes and charType kinds to an Operation enum. RuleDescription compares the same names one by one, and FindRule parses the scope and action words yet again. The tool box also depends on the combo box item order in the form matching its enums. Nothing ties these together, so a rename or reorder in one spot breaks the others without any error.

My plan is to move the Operation enum and its keyword table into a shared RuleKeyword that provides operationOf, argumentOf, rule(operation, argument) and a description. CompiledRule and RuleDescription then both dispatch on argumentOf. FindRule gets scopeWords and actionWords vocabularies. On the tool box side, I want the combo boxes to carry meaning in their item data rather than in their position. The constructor fills them: lengthComboBox2 items hold a pair of operations (from start, from end) and insertComboBox items hold Prepend or Append. A WordBox helper fills findBox, scopeComboBox and replaceBox from the vocabularies and reads the kind back. I could keep index enums and just swap the literals for RuleKeyword calls, but that keeps the hidden coupling to item order in the form. Item data removes it. A shared checkedRule helper replaces the three radio-button chains.

Several edge cases need care. "A line break has no direction" becomes a data check: BreakLine's pair holds the same operation twice, so the direction box is disabled when the two entries are equal. The comma check on replaceEdit must only apply when the chosen action really is Replace, as it does today. The find test is now the current data of findBox, filled from TextTest::words(), so I need to confirm that data is the test name itself. The old qMax(0, …) guard for an empty selection disappears, and the Unknown defaults for scope and action cover the no-selection case. Inside the rule text the word "hirakana" must stay spelled that way even though the enum says Hiragana. RuleKeyword::rule must emit trim and simplified bare, "newLine(LF)" and the like for the new-line codes, and "charType(...)" for character types.

Other pieces have to follow. The items the form file currently defines in these combo boxes probably need to go, or the constructor will duplicate them. That still needs a look, as does whether the Korean labels added here match the ones in the form. FindRule::argument has to join test, scope and action with commas and wrap the replacement text only for Replace.

Tests should pin down that every operation's rule() text parses back through operationOf to the same operation. They should also check that the tool box's output is character for character what it was before for each page: both length directions for keep and cut, a line break, prepend and append, every new-line, character type and blank choice, and find with each scope and action. Finally, a comma in the replacement should be rejected only when the action is Replace.